When one user operation writes several rows (an item and its stock, a cash entry, status flags), each write commits on its own. A failure halfway leaves the data half-written. An update conflict with another workstation surfaces as a raw error even when simply trying again would succeed. The writes of one operation should land all or none. Short-lived conflicts should retry on their own, and a row locked elsewhere should produce a clear "record in use, try again" message.

Today DataSet::post and deleteRecord each open their own Transaction around writeInsert, writeUpdate or writeDelete and commit immediately. Any related write a form makes afterwards, such as stock, therefore runs in a separate transaction. I want a shared helper in the Sql layer: it runs a callback in one transaction, keeps a per-connection nesting depth so inner calls just join the outer one, and rolls back and rethrows on any exception. Retrying at commit when isUpdateConflict matches, capped at a fixed number of attempts, is the point, and it is why the callback must be pure database work. A plain RAII Transaction can't retry, because it cannot re-run the work.

The depth counter lives in a static hash keyed by connectionName. I take a reference into it once and decrement it on both the success and the exception path, so emTransacao stays truthful. The new RegistroEmUso type carries the Portuguese "registro em uso" message. Where lock time-out errors get mapped to it still needs a look, probably in the statement execution path. DataSet then gains postWith and deleteRecordWith so callers can attach their extra writes to the same transaction.

Tests should pin down several things. Nested calls must not open a second transaction. A throw inside the work must leave nothing written and reset the depth to zero. A simulated update conflict must rerun the work. A non-conflict commit failure must throw DbError without retrying.